When the program starts, it inspects the tool's folder to learn which kind of tool is installed and which files that tool really reads. The first load of settings then inspects the same folder a second time. That doubles the work at startup. It can also give a different answer if the folder changes between the two looks. The first load of the folder that startup already inspected should reuse startup's result. Every other load should still look at its folder fresh.

Today MainForm takes a bare settings path and works out historyPath_ from it with HistoryPath. In SettleTool it always calls qlm::SettleTool(toolFolder_) to get the tool kind and its files, including the copies in the virtual store. So whatever startup already learned about the tool is thrown away, and the first load repeats the look. I'll pass a start context into the constructor instead. It carries the settings path, the history path, and the tool startup settled. MainForm keeps it as start_, and SettleTool asks TakeSettledTool(start_, toolFolder_) for the tool. A flag on the form would be the obvious alternative, but it can't tell a different folder from the same one. Keeping the choice inside the context keeps the rule in one place.

The edge cases are these. The settled tool is handed out only once, and only when the folder matches. A load of a different folder, a second load of the same folder, and an empty folder all look again. A test should build the context from a settings file and check that the history path sits beside it. It should then settle one folder and add a competing executable there. After that it checks the executables returned for, in order, another folder, the settled folder twice, and an empty folder.